When a recorder's sound clock runs a per cent or two fast or slow against the clock that stamps its blocks, playback drifts. The sound wanders up to two or three blocks from its stamped times, so it is heard well out of step with the pictures. Every few seconds it then snaps back with an audible gap or a skipped block. The sound should follow its times, and so stay with the pictures, through such a slow drift. Each block should play close to its time and continue straight on from where the block before ended.

In `placeBlock` there are three kinds of block. A block within `kSameMs` of where the sound runs on to counts as on pace. A block nearer than `jitterUs` (the smaller of the last block's length and `kLongestJitterMs`) counts as jitter: it clears `settled_`, plays at the rounded `runsOnMs_`/`runsOnUs_`, and runs on by its own length. Anything further is a jump or gap. The jitter path never looks at the time again. If the sound's real pace differs slightly from the stamps, `apart` grows block after block, still treated as jitter. Once it reaches a block, the code starts a new run, and that is the gap or the block passed over.

I want the jitter path to draw the running point gently towards the stamped time when the drift is consistent. I rule out snapping to the time, because that is exactly the discontinuity I'm removing. I also rule out pulling on every jitter block, because ordinary jitter swings to both sides of the pace and would be chased. So I remember the last block's `apart` in a new `lastApartUs_`. I pull only when the current `apart` is on the same side, and only when it is under half of `jitterUs`, since nearer a block it may be a real late or early block that the jump logic should judge. The pull is `apart` clamped to ±`kSameMs`, so each step stays small and playback stays continuous. The returned play time is computed after the pull.

Moving the running point backward can take the total below zero. The new `pullRunOn` therefore adds microseconds to `runsOnMs_ * 1000 + runsOnUs_` and splits the result with floor division, keeping `runsOnUs_` in 0..999 as `runOn` expects. `lastApartUs_` must be cleared wherever the history stops meaning anything: when the first block starts a run, when a block falls outside jitter, and in `reset`. The on-pace branch records its `apart` too, so a drift just crossing out of `kSameMs` can be pulled on the first jitter block.

The header needs the member, the declaration and a comment on this behaviour. Tests should drive blocks of 20, 40 and 64 ms whose true length is 1–2 % off their step, for ten minutes. Every block should play within 2 ms of its time and within 2 ms of where the block before ended. A queue-level test over KV3 recordings with off-length sound blocks should check the same against the play times the queue gives.